Several read-only lookups take the data module as a mutable TDemoDM&, even though they only run select queries. Among them are the operator-number check, OperatorNames, the topic and waiting-topic lists, the meeting name, table numbers, payment methods and SessionOf. Because of this, callers that hold only a const reference cannot use them. These lookups should accept a read-only data module so the signatures honestly say they do not modify it.

In this file, numberExists and OperatorNames only build a RuleQuery from the data module, bind a value, open it and read rows. They never touch dm's members the way OpenOperators does with dm.qzg. Some helpers, such as tableNumbersSql elsewhere, already take const TDemoDM&, and RuleQuery is given dm in such places. That probably means RuleQuery accepts a const module, so changing these parameters to const TDemoDM& should compile. I am leaving functions that open or modify the module's own datasets, like OpenOperators, AddTopic and DeleteBill, non-const. Making them const would misstate what they do.

The declarations in the headers must change in step with the definitions, or the linker finds no definition for the declared overload. I also need to check every caller, and any helper these functions call with dm, such as PinyinOrder, for const-compatibility. Runtime behaviour does not change. The thing to pin down is that code holding only a const TDemoDM& compiles against these lookups, and that the existing lookup tests return the same results.